The GL renderer and overlay tests write PNG snapshots (such as the showcase render) into a test-out directory every time they run, with a mkdir as a side effect. Nobody asserts anything about those images, they clutter working trees and CI runners, and they pull a PNG dependency into tests that only need to check pixel values. The tests should stop producing files and keep every pixel check they make today. While this file is open, I also want the face bookkeeping in the wall test simpler and the long lines brought within the project's line-length limit.

Today `LitShowcaseSceneLooksRight` draws the showcase frame into a float buffer with `drawOffscreen` at 480 by 270. It then converts that buffer to a flipped 8-bit RGBA copy and calls `writePng(testOutputPath("rendererShowcase.png"), ...)`, checking only that the write succeeded. That is the only reason this file includes `app/pngWriter.h` and `<cstdint>`. The real checks, counting lit and warm pixels and comparing the halo, read `pixels` directly and never use the byte copy.

The shared test context is losing `testOutputPath`, which created the output directory and read `LUMENFOLD_TEST_OUT`. The overlay caption test is also dropping its optional PNG dump. So this file has to stop calling it, whether or not I want to keep the image. I drop the whole conversion block rather than moving it behind a flag. An opt-in dump would keep the PNG dependency and the directory logic alive for an image that no assertion depends on. Once `uint8_t` is gone, `<cstdint>` can go too. I also plan to drop the `glTestContext.h` include. `takeGlErrors` and `drawOffscreen` are still used, so they probably come in through `volumeTestSupport.h` or a sibling header. I need to confirm that before relying on it.

In the wall test, faces are tracked with a `bool seen[faceCount]` array and then summed into `facesSeen` in a separate loop after the pixel scan. A bitmask says the same thing more directly. `facesSeen` becomes an `unsigned`, each wall pixel ORs in `1u << face`, and the final check becomes `EXPECT_GE(std::popcount(facesSeen), 3)`. The summing loop goes away, and `<bit>` is needed for `std::popcount`. With six faces the mask fits easily in an unsigned. The `ASSERT_GE(face, 0)` before the shift guards the negative case, so a bad classification can never produce an undefined shift. The threshold of at least three faces stays the same.

The rest is formatting. `PixelRay` collapses to two declaration lines, and the note about `clear` moves to a comment above the struct so its meaning isn't lost. I wrap the long return in `haloCpu` and the `vwFaces` initializer, and leave their values alone. None of these touch behaviour.

Edge cases to keep in mind: the showcase still draws with `GL_RGBA8`, so the quantisation the checks see is unchanged even without the byte copy. The row flip only mattered for the PNG's orientation, and the remaining checks only count pixels, so orientation doesn't matter to them. The `uncovered` expectation for layout 1 at 96 by 64 and the `walls`, `misses` and `wrong` counts are untouched.

For verification, the existing assertions are what must still hold. The wall test needs exact zero `wrong` pixels, at least three distinct faces through the bitmask, and the same uncovered count. The showcase needs its lit and warm pixel counts, and no GL errors from `takeGlErrors()` in either test. I also want to confirm that after the suite runs, no test-out directory or PNG file appears, and that nothing else still references `testOutputPath` or `readTexture3D`, which are leaving the shared context.